The benchmark compares sheet readers against a floor only for xlsx and xls, so xlsb and ods conversions have nothing to be judged against. Each format needs its own floor, meaning the cheapest possible pass over that format's sheet data, so that reader overhead can be measured fairly in every format.

Right now the header declares inflate_and_count, which inflates a zip entry in chunks and runs it through a bare expat parse that only counts elements. For ods, that same routine can be pointed at content.xml, because ods is XML too. Only its default entry is xlsx-specific, so the ods floor needs nothing new. xlsb is different: its sheet part is a stream of binary records, so an expat parse means nothing there. I am declaring a second entry point, inflate_and_walk_records, that defaults to xl/worksheets/sheet1.bin and returns the same FloorResult. Its elements field will count records and xml_bytes will count inflated bytes, which keeps the summary columns comparable. I am also updating the header comment so it names all the floors.

The walker has to be incremental because a record header can be split across inflate chunks. The type takes one or two bytes, the size takes up to four 7-bit bytes, and the body is skipped. A test should build a small xlsb whose headers straddle a chunk boundary and check that the record count and inflated size are right. It should also check that a stored (non-deflated) entry or a missing entry gives an error and not a count.